The magnetic design steps (the biased inductance factor, the turns estimate and the inductance refinement) each need the core material passed in beside the design state, although all they use from it is the permeability at the design's frequency and the field limit. I want the state to carry what these steps need, so their calls are simpler and harder to feed inconsistent inputs.

Today DesignState holds the core record, the stack and the B(H) flux table. biasedInductanceFactor, estimateTurns, refineStep and refineInductance each take a MaterialData beside it, probably to evaluate µr(H) at s.in.F inside their loops. I'll add a PermeabilityAt member built once for the design's frequency, next to the flux table, and drop the material parameter. estimateTurns takes only the field limit Hmax, which stays a plain double rather than copying the whole material into the state. The material reader fills m.fieldFactors through fieldFactorsOf, probably so that building a PermeabilityAt does less work. Whoever builds a DesignState must set this member before these steps run. What a default-constructed PermeabilityAt gives is unclear, so that path needs a look.

The header also gets lighter. It includes design_request.h and design.h instead of design_inputs.h, and the Winding enum moves into design.h beside the windings it indexes. Files that still use design_inputs.h must now include it themselves. In the tests, stateOnCore takes the material and builds mur from it with plain=false. The tests should still pin down that a field exactly at Hmax passes with N = 100 and that the same field fails once Hmax is one ulp lower, showing H as 12.57.